The preview decides what a file is from a hand-kept list of name endings. Each ending is written twice, once in lower case and once in upper case, and that list is separate from the picture kinds known elsewhere. I want one source of picture kinds. "photo.jpg" and "photo.JPG" should count as pictures, and a mixed-case ending like "photo.Jpg" should not. Text files should follow the same rule. The shot renaming that groups files by their number must keep carrying every companion of a shot to the new number, including files with endings the preview does not recognise.

Today classifyFileName checks the name against kPictureEndings and kTextEndings. These are fixed arrays that list every ending in both lower and upper case, and they are matched with ends_with, so letter case counts exactly. I am replacing the picture array with PictureKind::of on the extension. Text endings will be compared with equalIgnoringAsciiCase. A new check, inOneCase, sends mixed-case extensions to Other before either test runs, so the existing rule that ".Jpg" is not a picture still holds. The comment on FileClass needs rewording to say this.

Shot renaming probably depends on how files sort into pictures, sidecars and everything else. Widening or narrowing what counts as a picture could quietly change which files travel with a shot, so I want the Shots test to pin that behaviour. The card already has an XMP sidecar, a CR2 with its own ".CR2.xmp", a stray "notes.txt", "IMG_0412 copy.JPG", and "IMG_0414.backup7". It lacks a plain companion whose ending is neither a picture, text, nor digit-bearing. "IMG_0414.thumb" fills that gap: it shares the shot number and has an ending the preview classes as Other.

The expectations need care in each case. With companions on, it should become "t3.thumb" next to "t3.JPG". With the item off, only the listed JPGs move, so it stays put. In the blocked-shot case, "t2.CR2.xmp" already exists, so the whole of IMG_0413 is held back and reported, while IMG_0414 and its thumb still become t3. In the mixed-case listing, where "IMG_0413.cr2" and "img_0414.jpg" are selected, shot 0414 is second, so the thumb becomes "t2.thumb". Whether companions match the stem case-insensitively still needs a check against the grouping code, because "img_0414.jpg" and "IMG_0414.thumb" differ in the stem's case.

"IMG_0414.backup7" keeps its current expectation of not being renamed. Next to "IMG_0414.thumb", that contrast shows the test separates the two kinds of ending. I also want the FileClass tests to cover "x.Jpg" becoming Other, "x.TXT" staying Text, and any RAW ending in lower case staying a picture. That last one depends on PictureKind, which I still need to confirm lists the RAW kinds.